Opening a file while a logger download is still unsaved silently replaces the download. Since that data exists nowhere else, it is lost. Before another file replaces an unsaved download, the user should get the same "Save Data?" question that closing the window asks. Yes saves, No goes on, and Escape or a failed or cancelled save keeps the download on screen.

Right now the "Save Data?" question lives inside CMainFrame::closeEvent. When samples are shown, it runs a SaveQuestion box. A null clickedButton (Escape or the box's close button) ignores the close. A Yes whose saveBeforeClose_ returns false also ignores it. Otherwise the window saves its measurements place and accepts. The open path in the app needs exactly that decision, so I am lifting it into a public askSaveData() that returns true when the caller may go on. I am not duplicating the box logic at the open site. closeEvent keeps its logger-in-flight guard and its shown-samples check, and simply ignores the event when askSaveData() refuses. A Yes with no saveBeforeClose_ set still counts as safe to continue, as before.

On the app side, openDocumentFile passes a mayReplace callback that asks only when doc_->unsavedDownload() holds. A refused open must no longer drop the path from the recent list. Only a file that is truly gone should do that. Tests should pin down four cases: Escape, a failed save, No, and a successful Yes, each for both closing and opening.